The little-endian helper that appends a 16-bit value to a byte vector is a dense one-liner built on functional-style casts, unlike the `static_cast` style its neighbours use. It should read consistently with them and avoid cast warnings, while writing exactly the same bytes.

`Put16` currently appends two bytes in one call: it inserts an initializer list of `uint8_t(x)` and `uint8_t(x >> 8)` at the end of the vector. That gives the low byte then the high byte, which is correct little-endian order. The problem is style rather than behaviour. The functional casts are the kind that cast-style linting probably flags, and they sit next to `Get16`, which spells its conversion with `static_cast`. I'll split the body into two `push_back` calls, each wrapping its byte in `static_cast<uint8_t>`. That keeps the same order, makes the truncation to a byte explicit, and drops the initializer-list insert.

`Put32` is built from two `Put16` calls, low half first, so its output should not change as long as the byte order inside `Put16` stays low-then-high. A test should check that 0x1234 becomes 0x34, 0x12 and that bits above 16 are dropped. It should also check that `Put32` yields four little-endian bytes, and that `Get16` reads back what `Put16` wrote.